The pieces layer still owns the file dialog's hook table, which couples it to UI code. The file dialog, the dialog kit and the wizard should be owned by the UI layer and installed alongside the other UI owners. The pieces layer should keep only a file-ask seam and a piece-session seam. The central hook-table registry must keep covering every table, so tests that check all hooks are filled or cleared still work.

This file walks every hook table through for_each_table, using a TABLE entry per table (CallTargetHooks, NodeServices, MsgBoxHooks, PieceHooks, ExecHooks and others). Today it includes runtime/pieces/filedlg.h and lists FileDialogHooks from filedlg_hooks(). The file dialog is moving into runtime/ui/filedlg.h and being installed through the UI owner list with filedlg_install/filedlg_reset, next to dlg_kit and wizard. So the pieces side no longer exposes the dialog hooks directly. It exposes a narrower file-ask seam and a separate piece-session seam that the engine can use without knowing about UI. I'm swapping the FileDialogHooks entry for FileAskHooks from file_ask_hooks() and adding PieceSessionHooks from piece_session_hooks(). I'm not registering the UI-internal filedlg tables here, which keeps this registry to the seams between layers.

The new headers, runtime/engine/piece_session.h and runtime/pieces/file_ask.h, need to exist and declare those accessors. Anything else that still names filedlg_hooks or FileDialogHooks probably needs a look. A test should check that every table visited here, including the two new ones, ends up fully filled after UI install and fully cleared after reset. That confirms the UI owners really populate the file-ask and session seams.